The skinned bitmap buttons sometimes come up blank or show a stale face when they switch to a bitmap of a different size. This happens on hover, press, check, mark, or when new bitmaps are assigned. The button is resized to fit the new bitmap in the middle of painting, and the picture drawn in that same pass can be lost. Also, every paint forces a window resize even when the size has not changed. Each state change should leave the button at the size of the bitmap it is about to show, with the face drawn correctly the first time.

Today every state change in CBitButton does the same thing. SetBitmaps, SetCheckedBitmap, SetDisabledBitmaps, SetMarked, SetCheck and SetHover, plus the mouse move, leave and left-button-down handlers, update members and call Invalidate(FALSE). The real work happens later in DrawButton. It walks a chain of disabled, checked, hover and down conditions to pick the bitmap, caption colour and font, then hands the bitmap ID to DrawSkinFace. DrawSkinFace loads the bitmap and calls SetWindowPos to match the bitmap's dimensions on every call, whether or not the size already matches, and only then reads the client rect and blits.

That is the root of the trouble. When two states use bitmaps of different sizes, the window gets resized from inside WM_DRAWITEM. A resize during painting can discard what this pass draws, so the user sees an empty or outdated face until something else triggers a repaint. The unconditional SetWindowPos also churns the window on every paint, even with uniform bitmaps.

I want the size settled before painting, at the point where the state changes. For that, the code that decides the look has to be usable outside DrawButton. I'll lift the selection logic into a const ChooseLook(nState, cr, pFont) that returns the bitmap ID and fills in colour and font. It should be behaviour-identical to the current chain: disabled picks the checked or unchecked disabled bitmap, hover plus down picks the down variants, and marked only matters in the resting normal or checked-normal state. DrawButton then just calls it. A new Redraw() does nothing if there is no window. Otherwise it asks ChooseLook for the bitmap, using ODS_DISABLED when IsWindowEnabled() is false, passes that to a new FitToSkin helper next to DrawSkinFace, and invalidates. Every place that used to invalidate directly calls Redraw instead. I prefer this to keeping a second copy of the selection chain in Redraw, which would drift from DrawButton.

FitToSkin has to be harmless in the same cases where DrawSkinFace already is. That means no window, a bitmap ID of 0, a bitmap that fails to load, or GetBitmap failing. It only calls SetWindowPos when the client size actually differs. In Redraw, the colour and font outputs are simply discarded. I'll declare FitToSkin in the skin header with a note on why it exists, and declare ChooseLook and Redraw as protected members in the button's header.

DrawSkinFace keeps a fallback, because not every path goes through Redraw. Probably enabling or disabling the window, or the first paint after creation, still reaches painting at the wrong size. There I'll resize only when the client size differs from the bitmap, then re-read the client rect and invalidate so a second pass paints at the new size. That cannot loop: after the resize the sizes match, so the next pass skips the branch. The fallback-to-plain-face path for a missing bitmap stays as it is.

A test should check the following. Switching between hover, down, checked and marked states whose bitmaps differ in size leaves the button at the target bitmap's size before the paint, and shows the correct face without a stray repaint. Repeated paints at a matching size issue no SetWindowPos. A disabled button sizes to the disabled bitmap. A zero or unloadable bitmap ID neither resizes nor crashes. Calls made before the window exists are no-ops. The chosen colour and font per state should also match what DrawButton used before.